Two lifecycle tests compare the saved connection.json bytes with EXPECT_EQ. When the check fails, the output is a large raw byte dump, or may not build cleanly for this byte type, and it hides the point of the check. The assertions should instead report plainly that connection.json changed, so the failures are readable.

In FailedRestoreDisablesInMemoryOnly and GrantsMustKeepTheRecordReadable, I check that a rejected operation leaves the persisted record alone by comparing savedBytes(harness.directory()) with a snapshot taken earlier. The check uses EXPECT_EQ. That makes gtest print both operands when it fails. For a byte container this is either a long, useless dump, or it depends on a printer for that type, which may be missing or noisy. What I care about is only whether the file is identical.

I'll switch both places to EXPECT_TRUE on the equality, streaming the message "connection.json changed". This keeps the same comparison semantics through operator==. It avoids writing a custom PrintTo or a hex-diff helper for just two call sites. The other assertions nearby, on failure, status and record fields, stay as EXPECT_EQ and EXPECT_FALSE because their values print meaningfully. No production code changes. The tests still pin down that a failed restore or an invalid grant leaves the stored file byte-for-byte unchanged.